Several places each build the helper conversation socket by hand. The pkexec root helper launcher, the run-as-user window launcher, and the tests each call socketpair with the same flags and wrap the ends themselves. Opening a conversation should be done once, in one place, so every caller gets the same non-inherited connected pair and fails the same way.

Today StartRootHelper reads its own path from /proc, then calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) into a raw int array. It returns nullptr on failure and only then wraps the two ends in rootsafe::UniqueFd before forking pkexec. RunRootForUser and the test fixtures repeat the same steps, and the tests even keep their own SocketPair helper that records the failure with EXPECT_EQ. The flags matter, because CLOEXEC is what keeps later programs from inheriting the conversation. Having copies invites drift.

I'll put one function beside ReadLine and WriteLine in the channel code. It returns a pair of UniqueFd, and both ends are invalid when socketpair fails. A caller checks only the first end's Valid(), since failure leaves both empty and success fills both. Here that means structured binding into ours and theirs, and the sys/socket.h include goes away. A test should pin down that both ends are connected and carry close-on-exec.